On Wayland (sway), every workspace switch or window focus change makes the desktop table go stale. The session then asks the compositor again for all outputs and all windows. These events already name the workspace that was shown and the window that took focus, so the table could take the change directly and skip the round trip. That matters on busy desktops where focus changes all the time. The table must still fall back to asking again whenever an event does not fit what it holds, so it never goes wrong quietly.

Today CompositorSession::changed handles only coarse flags. When workspaces or outputs change, outputs_ goes stale. When windows change, windows_ goes stale. Either way the next query reads the whole part from the compositor again. A focus switch lands there too, even though the sway event carries the shown workspace with its output, id, number and name, and the focused window with its id, pid, app id and instance. I want two pure functions next to displaysOf in the desktop model. They take a table and what the event told, and return the edited table. They return nothing when the table does not hold that thing so, and nothing means the table is out of date and has to be asked again.

For windows, withFocusedWindow looks for an entry that matches id, pid, appId and instance. If there is none it returns nullopt. Otherwise it copies the table and sets focused only on the entry with that id. Matching on owner and app id as well as id matters. An id the table knows but under another pid or app id means the window was replaced, and editing would hide that. For outputs, withShownWorkspace walks every workspace. A workspace with the target id has to sit on the named output with the same number and name, or the whole edit is refused. Focus goes to the target everywhere, but visibility is reset only on the named output, because other outputs keep showing their own workspace. An unknown id also refuses.

I am doing this with pure functions plus a small editLocked helper in the session, not by patching the kept tables in place. That keeps the rules testable without a compositor. It also lets the session keep the same shared pointer when an edit changes nothing, so answers already built from that table stay valid and the same table is handed out again. If a part is already stale or was never read, there is nothing to edit, and it just waits to be asked. Precedence counts too. When the changes flag workspaces or windows as well, the coarse stale mark wins over the edit. Several shown workspaces in one event are applied in order, and the first refusal stops the rest.

Edge cases the tests need to cover. A workspace shown on an output that showed none becomes visible there, while the other output keeps its visible workspace. A workspace told as being on another output is refused, and so is one that was renamed or renumbered. Refocusing the window that already has focus still succeeds. A window with an unknown id, another pid, another app id or another instance is refused.

The desktop table test pins these down through a ShownState summary: the visible workspaces for each output, in kOutputs order, plus the focused one. It also checks that urgency and names come through untouched, and that for windows nothing but the focused flag moves. To check that, it compares both tables with focus cleared.

Elsewhere, the fake compositor in the adapter test gets a windowReads counter. The adapter test then checks that a switch causes no output or window read, and that the right events still fire. A window the table does not yet hold triggers exactly one window read. A shown workspace sent together with workspaces=true forces an output read. The sway event parsing also has to fill focusedWindow and shownWorkspaces in TableChanges, and its tests move to recorded events.